Several UI test suites each carry their own copy of the same chores: tracking which outgoing protocol text has already been checked, working out the centre of a button's screen rectangle to tap it, and signing a service chat peer in and waiting for it to join a chat. The chat window tests repeat all three inline. The copies already differ in small ways, and every new test means copying them again. These chores should live in the shared test support, so the chat window tests read as what they check and behave the same as the other suites.

The chat window fixture keeps a private m_seen offset and a Sent() that slices SentText() from it, then sets the offset to the full length. The buddy-select fixture does the same job but adds the slice length instead. The two agree, but they are separate copies of one idea. The rig now tracks the offset itself through Fresh(), so I can reduce Sent() to a call to rig.Fresh() and drop m_seen from the fixture. I leave restartIds at its default, because none of these tests reset transaction ids. The emoticon popup lambda works out the centre of EmoticonButton's rectangle by hand. TapIn with its default x already taps the centre, so the lambda shrinks to one call and taps the same point.

The service test is the hardest part. It sets peer.id by hand and signs in with a stricter check than the buddy-select test: the reply must start with "LIN2 4 ", not just "LIN2 ". It then calls FollowInvitation, checks HasFatalFailure so a failure inside the helper is not lost, and pumps until chat->Members has one entry, with a 20.0 limit. If I move this into ChatPeer as SignIn and Joins, those helpers have to keep every one of those guarantees. Before I rely on them I need to confirm a few things: SignIn still fails the test on a wrong reply, Joins still folds a fatal failure from the invitation into its false return, and Joins waits about as long. A peer that never joins must still fail the test, not hang or pass quietly.

No new test is needed. The existing assertions are the check. The chat-window tests should pass unchanged: the frames they expect from Sent(), the emoticon menu appearing on the tap, and the ringing and close behaviour after the join.